The store file-safety tests each build their own temporary folder and most of them work out the same "h.sqlite" path inside it by hand. That is the same setup copied into every test, and new tests will keep copying it. I want one shared setup that gives every test in this suite a fresh temporary folder and a ready-made database path. The tests should stay focused on what they check. What each test covers, and how each one behaves, must stay exactly the same.

Every test in the StoreFileSafety suite is a plain TEST today. The tests that use a database start by declaring a testing::TemporaryDirectory called folder. ANaNDrainIsStoredAsZero, EqualTimestampsGiveOneEnergyTotal, ADamagedPageFailsTheReadInsteadOfShorteningIt and AReadTransactionSeesOneStateWhileAnotherConnectionWrites all then need "h.sqlite" under that folder. Three of them keep it in a local std::string named path. ANaNDrainIsStoredAsZero builds it inline where it constructs the store. RefusesALinkAtTheFileOrItsFolderAndWhatIsNotAFile uses the folder for its victim file and its planted cases, not for h.sqlite. TheSharedHistoryIsMadeForAll works under sharedRoot() and uses neither.

The usual gtest answer is a fixture. I'll add a StoreFileSafety class derived from ::testing::Test with two protected const members: folder, and path built as (folder.path() / "h.sqlite").string(). The members must be declared in that order, because path is initialised from folder and C++ initialises members in declaration order. Each test gets its own fixture object, so each one still gets its own fresh directory, the same as the per-test local it replaces. A free helper function would also avoid repeating the path, but it would still need a folder declared in every test. The fixture removes both lines. Every TEST in the suite becomes TEST_F so they all share the fixture.

This brings one name clash. RefusesALinkAtTheFileOrItsFolderAndWhatIsNotAFile has a local fs::path called path inside its case loop, holding whatever c.plant returns. That would now hide the member path. It would still compile, but it reads badly and invites mistakes. I'll rename it to planted, in both the declaration and the lambda that opens the store.

TheSharedHistoryIsMadeForAll doesn't need the folder, but it becomes a TEST_F anyway. Its fixture will create and later delete an unused temporary directory. That is harmless, and it keeps the suite uniform. The test changes the umask before it creates anything. The fixture's directory is made earlier, in construction, so the new mask doesn't affect it. The shared-path checks look only at files under sharedRoot(), so they don't change either.

Nothing else about the tests changes. The store constructions, the raw SQL, the corruption steps and the concurrency loop all still point at the same file name in a fresh directory. I also want to check that no test relied on the folder being destroyed at a particular moment in its body. With the fixture, the folder lives until the fixture is torn down, which is after the body finishes. That is roughly when the old local would have been destroyed too. The SQLiteSnapshotStore temporaries and the RawConnection objects are still destroyed within each test body, as before.

There's no new behaviour to test. The check is that the suite builds and every test still passes unchanged under TEST_F. The grouped-hidden-IDs probe in the store test file is being trimmed alongside this, but that belongs to another file and doesn't touch this fixture.